The HTML report can show a drive's points and cells, but not how two surveys of the same area compare. A user wants a comparison page that shows, per cell, how much the dose rose or fell beyond what radioactive decay alone explains. That page needs its own script inlined into the self-contained report.

The file embeds the report's static assets with DOSEMAP_EMBED: the CSS, common.js, points.js and cells.js. Each asset gets an accessor such as ReportCellsJs that returns the bytes between its begin and end symbols. The page writer inlines these, so the output is one file with no outside references. The new comparison page needs its own script to colour cells by their excess over decay and to fill in its legend and figures. So I follow the existing pattern: embed change.js from DOSEMAP_REPORT_DIR and add ReportChangeJs beside the others, declared in the header.

I could fold the comparison logic into cells.js. But points and cells each already keep their own script, and a separate file keeps ordinary cell pages from carrying comparison code they never use. The build must list change.js so the embed finds it. The page writer still needs checking to confirm it inlines this script only on comparison pages. A test should check that ReportChangeJs returns non-empty content and that a comparison report contains it.